Today the command-line exporter can choose tracks, formats, BOM and line endings, but nothing else. Users who subtitle bilingual videos want to write one file per text track, or to merge two tracks into combined two-line cues. They want to shift every subtitle by a time offset, either rejecting or clipping cues that would move before zero. They also want to drop a trailing comma or full stop from each line. These edits are possible only by hand afterwards. The export should offer them, check bad values with clear usage errors, and refuse them alongside --list and --list-tracks.

At present the parser knows the output directory, compat, format, BOM, CRLF and track options. chooseFormats maps "srt", "vtt" and "txt" onto three booleans on ExportChoices, and its error message hard-codes those three names. chooseTracks checks each --track value against a regular expression for dotted track numbers. usageError keeps its own inline brace lists of export-only options to reject alongside --list and --list-tracks. Nothing lets a user split tracks into separate files, pair two tracks, shift times or trim punctuation.

I am adding five options: split-tracks, bilingual, offset, offset-clip and strip-end-punctuation. The export code needs to see them on ExportChoices, and that struct lives elsewhere and needs fields for them. splitTracks and stripEndPunctuation are flags. bilingual is a list of two track numbers, offset is a qint64 from parse_offset, and beforeZero is set to BeforeZero::Clip. That same struct also moves formats from three booleans to a list of names, so chooseFormats asks subtitle_format_named and subtitle_formats from the shared format table. It keeps names unique and builds its error message from that table. The "、…或…" wording then stays right as formats are added, and the usage text builds its --format lines from the same table.

The option lists duplicated in usageError would both have to grow, so I am pulling them into one kExportOptions list. The --list check uses that list plus kListTracks, and the --list-tracks check uses it alone. Then a new export option cannot be forgotten in one place. The regular expression moves into isTrackNumber so that --track and --bilingual share it.

chooseEdits runs after chooseTracks, because --bilingual must check its numbers against the tracks already chosen. The value must split on a comma into exactly two parts, each trimmed and each a valid track number. The two numbers must also differ. If --track was given, both must be among the chosen tracks. With no --track, any track is allowed, and whether a track exists is left to the export, which reports missing numbers. The two numbers keep their order, since the first track's text goes on the upper line. --offset fails with a message that shows the three accepted forms. --offset-clip without --offset is a usage error rather than a silent no-op.

There are edge cases to watch. Spaces around the comma in "1, 2" are allowed through trimming. The values "1,2,3" or "1" fail the count check, and "2,2" gets its own message. Offsets go to parse_offset, and whether "+"/"-" signs and the "ms" suffix parse correctly needs a look there. The usage text has to describe the new options and examples, and the exporter has to honour the fields. That includes file names with the track number for split-tracks, such as 字幕.2.srt.

Tests should pin these behaviours. Bilingual pairing should reduce the cue count, and the pairs should follow the order asked. A bilingual track the draft lacks should give exit code 2 and list the available numbers. A bad --track value should still be rejected. --split-tracks should write one srt and one txt per track while standard output still shows every subtitle. I would also like parser tests for the bilingual and offset error messages, for --offset-clip without --offset, and for each new option being refused with --list and --list-tracks.